In the alcohol check form, typing an hour or minute into the time boxes can silently change what was typed. Entering minute "5" and pressing Enter gets completed to the list's "50", so a check at 8:05 is recorded as 8:50. The typed value should be kept exactly as entered.

The hour and minute fields are editable QComboBoxes, and createControls only sets their width. They keep the default completer, which does inline completion against the list items. So typing "5" in the minute box matches "50" (and the other entries starting with 5), and on Enter the completed text is accepted. The stored time is then wrong without any warning. The hour box probably has the same problem wherever one hour is a prefix of another, such as "1" and "10".

The simplest fix is to give both boxes no completer at all. The list is still there for picking with the mouse or arrow keys, and typed text is taken as typed. Changing the completion mode would still let popup suggestions replace the input, so that is worse. A test should type 8, Enter, then 5, Enter into the boxes, check that the texts stay "8" and "5", and check that focus moves on to timingBox. After saving, the record should be at 8:05.